The generator's command path exposes every operation as one flat list of methods on the controller: frequency entry, pulse timing, sweep, mode buttons, waveform, connection handling, pointer input on the display and the "answer once written" waiters. Callers such as the main form, the remote instrument and the tests cannot tell which area a command belongs to, and the interface keeps growing. Commands should be reached through one grouping per area, while panel, model, state and reset stay at the top level. Every outcome and side effect must stay exactly as it is today.

Today the controller is one wide surface. A test calls Control.SetValue, Control.SetInvert, Control.SetPause, Control.SetPulse, Control.WhenWritten, Control.AskEntry and Control.ControlMouseDown side by side. The form calls ConnectBtnClick, WMDeviceChange and Image321MouseDown on it in the same way, and the remote instrument calls ConnectOrRelease, HandshakeRunning and SetWaveform. Nothing in the names or the call sites says which commands belong together. Related members such as TButtonId and TGaugeId are nested in the class, so the form has to pull them in with using declarations.

I want callers to pick an area first: Frequency() for set, step, entry dialogs and the held arrows; Pulse() for invert, prescaler and pulse times; Sweep() for pause, restart, sweep time, marker and the sweep reset button; Modes() for Run, Sweep and Pulse; Waveform() for waveform, attenuation and the square divider; Connection() for connecting, releasing, the handshake and device removal; Pointer() for the display mouse; Written() for the waiters. Panel(), Model(), State() and ResetSettings() stay on the controller, because they are not commands of any one area.

I could split the controller into separate objects that the form owns and passes around, but every group shares the same model, shared state, lock and outcome rules (Disabled, Invalid, Crossed, Done). Splitting would mean threading that shared core through each object and its callers. Accessors that return lightweight views over the single controller keep one owner and one lock. Only the call sites change, not who holds what. The button and gauge id types probably move out to the enclosing scope, since the form's ConnectHandlers should no longer need the nested aliases. Where they end up still needs a look.

Behaviour that crosses areas is the main risk. A waveform set through Waveform() still has to leave pulse mode first. Pulse through Modes() still releases Sweep, and a mode change still releases Run and sets ResyncAll for the tick. Frequency().SetValue and Step must still refuse in pulse mode, and Sweep() commands must still refuse when their controls are disabled. The Set dialog's AskEntry and Answer must still accept 0 and values above the top, while SetValue keeps to the device's range. Step and ControlMouseDown now sit in the same group, so a step of its own must still leave a held arrow repeating, with RepeatTag going back to -1 on mouse up. The waiters must still be answered in order, and only after TicksWritten passes the tick that had started when they were queued.

Every caller has to move to the new form at once: the main form's handlers (connect, entry dialogs, sweep reset, the arrows, the display mouse and the assistive press in ConnectHandlers), every remote-instrument setter, and the command-path tests. I should also search for any other user of the flat methods, such as the repeat timer or menu handlers. The compiler will find them once the flat methods are gone.

For tests I will keep every existing expectation and only redirect the calls through the groups. The same outcomes and panel states then show that the regrouping changed nothing. They cover disabled controls leaving the model untouched, the prescaler gauge rejecting 9, pulse periods landing within half a code, a width longer than the period being refused, past 65536 codes being invalid, waiter ordering, reset keeping the connection, and the arrow repeat.